Halvern reaches into fork output buses and multiplexer input buses by plain index when it walks its connections. Before Setup has sized those buses, that walk indexes past their end. It still runs when a model is torn down without ever being set up, and when buffers are released. Initialize also ignores whether each connection actually succeeded, so it can report success for a half-wired model. Halvern should handle unsized buses safely, the same way the other models do. Initialize should return false when any connection cannot be made.

Halvern::ForEachConnection passes every producer/consumer pair to a visitor. The bus ends are written as direct subscripts: Subnetwork1.dp1_output.output[k] and Subnetwork1.M9.input[k] for k from 0 to 3, and Subnetwork2.input_output.output[k] and Subnetwork2.M9.input[k] for k from 0 to 15. DeleteBuffers and Initialize both walk that list. Their lambdas take the ports as CircularBufferBase&. DeleteBuffers only calls Release on the slot. Initialize calls QuillonConnection::Connect, discards its result, and returns just the combined B2 and stage Initialize results.

The cause is the subscript itself. A bus is sized during Setup. A model that is destroyed or reset before Setup still walks its connections to release the slots, and that teardown path probably runs through DeleteBuffers. Every argument is evaluated before the visitor runs, even though the release lambda never touches the ports. So output[3] on an empty bus is evaluated whether or not it is used. Ostrel already solved this with a file-local Element helper that returns null when k is not below GetSize(). Halvern never got that treatment.

I could copy Element into Halvern's file, but then the same small helper lives in two files, and Calvane has the identical M9.input[k] pattern. Instead I'm moving the bounds-checked lookup into QuillonConnection as BusPort, returning null for an unsized index. Ostrel then drops its local Element and AsPort, Calvane switches over, and Halvern uses it for every bus endpoint. That keeps one definition of "port k, or nothing yet".

Once some arguments are pointers that may be null and others are still references, a fixed CircularBufferBase& parameter no longer binds. Both lambdas therefore take auto&& producer and consumer. DeleteBuffers ignores them entirely. Initialize hands them to ConnectPorts, which has to accept either form. A reference counts as present. A pointer is connected if non-null, and a null pointer should make ConnectPorts return false rather than dereference. Probably ConnectPorts delegates to the existing Connect for the real work; I still need to check that it releases or leaves the slot null on failure. I accumulate as ConnectPorts(...) && connected, with the call first, so one failed connection does not short-circuit the rest. Every slot is still attempted. The stage Initialize loop also keeps running. The final result becomes ok && connected, so a wiring failure is reported even when every stage initializes.

For edge cases: an out-of-range index must never touch bus storage during release, in either Subnetwork. A bus sized smaller than the connection list expects must now fail Initialize instead of indexing out of bounds. Calling DeleteBuffers at the start of Initialize remains harmless when nothing is connected yet. Beyond the shared helper and the Ostrel and Calvane call sites, anything else that calls Connect with a subscripted bus port needs a look.

A test should destroy a Halvern, or call DeleteBuffers, without running Setup, and see no out-of-range access. After a normal Setup, Initialize should return true and every slot should be populated. A configuration whose M9 bus is shorter than sixteen inputs should make Initialize return false. The connections before and after the missing port should still be made, which shows the accumulation does not stop early.